A caller that already scans a mission's tokens for warnings on its own thread has no way to pass that scan to the shared mission check. The check starts a second concurrent scan of large texts, so the work is done twice. Callers should be able to supply their scan so it is reused.

Today analyzeMission takes only the source. When the text is at least kConcurrentScanFrom in size, it starts its own std::async scan for token warnings while parsing goes on, assuming the text has no error. After an error it scans again up to that error. A caller that already runs the same scan on another thread cannot hand it over, so a large text gets scanned twice.

I plan to add an overload to the header that takes a std::future of diagnostics along with the source, which is why <future> must be included. The one-argument form forwards with an empty future, so existing callers keep their behaviour. The new code starts its own scan only when the given future is not valid. A supplied future also counts for small texts, below the threshold. Its result is used only when the text has no error, and the rescan after an error is unchanged. A test should check that the warnings from a supplied future match those from the old path, both with and without an error.